Several register test fixtures each carry their own identical copy of the code that reads every record of the day's file. The copies have already drifted a little, and they are tedious to keep in step. One shared reader should serve every fixture, with behaviour unchanged.

Today, ReadingsTest, TouchTest, RegViewTest and RefusedEntryTest each define dailyRecords() themselves. Each opens the day's journal with Journals().PrfOpen(3, nullptr) and returns nothing if the handle is null. Otherwise it reads every record into a Line of line::kSize, EXPECT_EQ-checks each FileDBRecRead result, and closes the handle with FileDBDelete. TouchTest differs slightly because it re-evaluates FileDBRecGetSize on every loop iteration rather than caching the count. I'll put a single inline dayFileRecords(CRegCom&) in the shared DemoProject support header, next to the other helpers. It returns vectors of uint8_t. Line is probably an alias for that, which still needs confirming, so that each fixture's dailyRecords() stays a one-line forwarder and its call sites don't change.

The helper must be free-standing and take the engine explicitly, because it lives in the varnex_test namespace outside any fixture. The header then needs records.h for line::kSize and sale_journals.h for Journals(). Whether FileDBHandle and the FileDB calls reach the header through those includes still needs a look. The EXPECT_EQ inside the helper still reports against the calling test, which keeps the per-record read check. I'll keep the empty result for a file that cannot be opened, meaning no sale yet. The existing tests that compare daily records already pin this down. They should pass unchanged, including the case where no sale has been committed.